The account registry exposes several methods whose names begin with an underscore: the account lookup by id or name, the per-account quota read, the per-account control view, and today's video count. In this codebase the leading underscore reads like "private helper", yet the scheduler and the tests call them as ordinary public API. Give them plain public names without the underscore so the interface says what it is. Their behaviour and error messages must not change.

Today AccountRegistry declares _find_account in three overloads (std::string, Json, const char*), plus _quota_for_account, _account_control_record and _today_video_count, all public. The scheduler's control-plan code calls _find_account, _quota_for_account and _today_video_count. The registry tests call them directly. Inside the registry, control_records and quota_totals use the same names. The underscore is misleading, so I drop it from each name and keep the signatures exactly as they are. I am not moving these into a private section, because the scheduler depends on them from outside. I am also not adding new public wrappers that forward to the old names, since that would leave two names for each method.

Every caller has to move at the same time. That means the registry implementation, including the recursive call from the Json overload to the string overload, and account_control_record's own calls to quota_for_account and today_video_count. It also means Scheduler's submit path and the tests. The scheduler has the same habit, so I rename _submit_tasks_from_control and _update_scheduler_totals alongside. Their declarations and any other callers still need a look. The const char* overload has to keep forwarding to the string version so that literals don't become ambiguous with Json. The existing tests should pin down unchanged behaviour: first match in registry order, trimming, null treated as empty, a number used as its text, case-sensitive misses, loose quota reading, and the status falling to "已达上限" with remaining clamped at zero.